When an export succeeds, the user gets no sign that it worked or where the file went. Only failures produce a message. After a single or a batch export is written, a short timed notice should name the saved file, and for a batch also say how many maps it holds. That way the user knows the work landed and under which name.

Today the WorkspaceController constructor wires ExportFlow::failed to a 3000 ms timed message and saveFailed to an alert. Nothing listens for success. The save callback probably only reported an optional error, so the controller never learns the chosen path. The save function now answers with an outcome that carries the written path. ExportFlow exposes that through currentSaved(path) and batchSaved(path, maps), and those are what I connect here. I show only QFileInfo(path).fileName(), not the full path, because the directory is the one the user just picked and the name is what identifies the file.

For the batch case the map count matters because documents without a map are left out of the archive. The tests pin three documents in and two maps out. The duration lives in a named constant equal to the failure message's 3000 ms, next to the existing 4000 ms skipped-files constant, and I update their shared comment. Ordering matters: currentSaved must come after currentFinished, so clearing the busy text does not wipe the report. The test checks that order. It also checks that a failed save emits neither saved signal.